Error messages from the zip reader, and from the other file readers and the spell checker, are marked for translation, but their translations do not reliably reach users. Each file declares its own private helper to supply a translation context, and the translation tools probably do not file these strings under the context the code asks for at run time. As a result, a user running a translated build may still see the Russian source text. Every such message should be extracted under its intended context, for example "Quillet::ZipArchive", and shown translated. The Russian source wording must stay unchanged.

Right now the file wraps every user-facing string in Texts::tr. Texts is an empty struct in an anonymous namespace whose only job is to carry Q_DECLARE_TR_FUNCTIONS(Quillet::ZipArchive). At run time that gives tr() the context "Quillet::ZipArchive", so the lookup itself is fine. The trouble is extraction. The hunspell checker, the ODS reader, the XML stream and the CSV reader each declare a struct with the same name, Texts, in their own anonymous namespace inside Quillet, and each passes a different context. The extractor resolves Texts::tr by the class name it finds, not by translation unit, so it probably treats all of these as one class. Strings could then end up filed under whichever context it met first. A translator would translate them there, and the run-time lookup under "Quillet::ZipArchive" would come back empty.

I could give each helper a unique name, such as ZipTexts or CsvTexts. That still depends on the extractor understanding the macro inside an unnamed namespace, and it keeps a dummy type around only to name a context. Calling QCoreApplication::translate with the context written out as a literal removes the guessing. The extractor reads the context straight from the call, and the run-time context is exactly the same string the macro produced before. Any translations already filed under "Quillet::ZipArchive" keep matching. So I will remove the Texts struct in every affected file and write each call as QCoreApplication::translate, passing the same context each file's macro used: "Quillet::ZipArchive" here, and "Quillet::HunspellChecker", "Quillet::OdsReader", "Quillet::XmlStream" and "Quillet::CsvReader" elsewhere. In the XML stream file, the anonymous namespace held nothing but the struct, so the whole namespace goes.

The source texts stay byte-for-byte the same, including the ones built from adjacent literals, like the message about a part exceeding the allowed size during decompression. The extractor joins adjacent literals just as the compiler does, so the key does not change. The .arg() chains stay attached to the translated result, so %1 and %2 fill in as before: the entry name together with errorText output in stream(), and the reason in the constructor's "not a zip archive (%1)" message.

One detail needs care. In zipErrorText, the ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA branch compares zlibDetail(detail) with its own text so it does not print "сжатые данные испорчены (сжатые данные испорчены)". Both sides must translate that phrase under the same context, or the comparison breaks in a translated build. Using "Quillet::ZipArchive" in zlibDetail as well keeps them equal.

I also need to check that each of these files includes QCoreApplication, either directly or through another header. Q_DECLARE_TR_FUNCTIONS already expands to a call to QCoreApplication::translate, so the class is probably visible already, but I should confirm rather than rely on it. A search of the project for any other Q_DECLARE_TR_FUNCTIONS helper that reuses the Texts name is also worth doing, since it would have the same problem.

For tests, two things matter. First, once the translation sources are regenerated, every message from these files should appear under its own class context, and no context should pick up strings from another file. Second, at run time, a test that installs a small translator for "Quillet::ZipArchive" should see, for example, the "Файл не является zip-архивом" error from a non-PK buffer come back translated. Without a translator installed, the exact Russian text should come back, so the existing message assertions still pass. A corrupted-deflate case is also worth a test, to confirm the zlib detail is still left out when it matches the main text.